Several test fixtures each carry their own copy of a helper that makes saves fail by capping how large files can grow. The copies have drifted apart. Some restore the previous SIGXFSZ handler and some do not, the constructors differ, and the method names differ. The tests should instead share one helper that behaves the same everywhere, so that new tests covering failed saves can reuse it.

Right now this fixture namespace, accessorytest, defines its own FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and reports through active() whether setrlimit succeeded. On destruction it puts the limit back but never restores the old signal handler. The recordplan fixture has a variant with no arguments and a hard-wired 16 bytes. StreamFixture's version calls its check isActive(). A shared FailingSaves.h already holds a FileSizeLimit that restores the handler too. I'll give its constructor a default of 16 bytes so the recordplan callers keep compiling. Each fixture then includes the header and pulls in the type with `using ::FileSizeLimit`. That is simpler than renaming every call site, and the fixtures no longer need csignal or sys/resource.h.

One thing still needs a look. Callers here use active() and StreamFixture callers use isActive(), so I have to check which accessor the shared class provides and fix whichever callers don't match. Tests should show that a save under the limit fails, that it fails even when run as root, and that a later save succeeds once the limit is released.